The user-service calls that sign in, sign out, update the current user and save storage data probably now report whether they succeeded. The tests across the suite still call them and drop the answer. A sign-in or sign-out can therefore fail silently in a fixture or in the middle of a test. The test then goes on against a user state nobody intended and fails later, somewhere unrelated, or passes for the wrong reason. Every test and test helper that calls these should fail at the point where one of them does not succeed.

In this feed-status controller test, SetUp logs a linked user in through QLUserService::sharedUserService().userWantLogin and TearDown calls userWantLogout. Several tests also log out, or log out and back in, in the middle. All of these calls throw away their result. The other test files are switching to EXPECT_TRUE on these calls, so the service functions evidently return something checkable. I want the feed tests held to the same standard.

The cause is that an ignored result hides a failed state change. If userWantLogin does not take, the rows, the associate prompt and the request counts the tests assert on are measured against no user at all. The test then fails on a count such as sent() for a reason it does not name. If a logout in TearDown fails, the next test starts signed in. That leaks state between tests through the shared singleton, which is hard to trace.

I am choosing EXPECT_TRUE over ASSERT_TRUE. The shared SignedInUser helper already uses EXPECT_TRUE, including in a destructor, where an ASSERT would not fit. The other test files do the same. In SetUp an ASSERT would stop the setup early but leave the window unset. With EXPECT the failure is recorded and the rest of SetUp still runs, so TearDown stays coherent. In the middle of a test, a failed logout will usually make the next assertions fail too. Still, the first failure message now names the real cause.

The edge cases are the re-login sequences. In the praise test I log out and log in again with the same token. In the sign-out test I log in a new user who has no linked child. Each step gets its own check, so I can tell which transition failed. TearDown still runs its logout after tests that already logged out themselves. Each of those tests logs back in before it ends except ACommentTakenAfterASignOutChangesNothing. Wrapping every TearDown logout in EXPECT_TRUE is only right if the service returns true when nobody is signed in. I still need to look at how that case behaves before I wrap this call.

No new test is needed. What matters is that every sign-in and sign-out call in this file is checked. The existing assertions then keep describing the behaviour they were written for. Other fixtures and helpers that call these service functions get the same treatment so the whole suite is consistent.